The operation driver, which runs firmware loads, reads back, opens and closes links and restores the controls afterwards, works straight on the window's form model. It reads the link settings from the form, locks and unlocks the form's controls, writes the firmware group caption, checks whether the terminal is visible through the form, and also handles the button and menu clicks. So the driver cannot be used or tested without a full form, and the UI and the operation logic are tangled. The driver should work from the requests and settings it is given and report through the loader's output. The form-side handling should live apart from it, and behaviour must stay the same.

Today `OperationDriver` reaches into `loader_.form` all over. `btnConnectClick` builds its request with `OperationRequest::fromForm(...)`. `begin` calls `form.lockForOperation()` and sets `form.Panel3.caption` for every operation except Store. `RestoreControls` calls `form.releaseAfterOperation(...)`. `OpenConnection` builds its settings with `LinkSettings::fromForm(loader_.form)`. `CloseConnection` and `releaseDevices` check `form.terminal.visible` and `form.connectionKind()`. `ToolButton1Click` and `N1Click` also live on the driver and change the form directly. Because of this, the driver tests in this file call `t.loader.driver.N1Click` and read `t.form().Status[3]`, so they depend on the form's layout and not on what the driver does.

My plan is to move the click handlers (`btnConnectClick`, `ToolButton1Click`, `N1Click`) to a separate binding object that owns the link between form and loader. `OpenConnection` will take a `LinkSettings` argument. Locking and releasing become `loader_.output.showOperationRunning(true/false)`, and the caption becomes `output.showStoredPosition(...)`. The terminal's visibility and the connection kind are then read from the loader itself. I considered having the driver take a narrow form interface instead, but that only hides the coupling: the driver would still think in controls. With an output sink and plain settings, the driver works on data only.

One detail needs care. The terminal writes to a link, and it used to find that link through the form. Now the driver has to record it. In `begin` it stores `request.link` into `loader_.choices.link`, because the terminal writes to the operation's link while the operation runs. `openConnection` stores the settings it opens, so the terminal writes to the link opened last. I have to keep the Store exception for the caption. I also have to keep `ToolButton1Click` clearing status 3, since an old message would speak of the kind left behind. The cancel path must still apply when `OperationActive` is set: a cancel must bring the window back to idle at once, while the interrupted run unwinds.

Other code has to follow. The settings and main-window tests reach the form through `f.form()`, and the settings test sends clicks through `f.app->binding`. The file dialog's `filterIndex` probably moves onto the loader as `fileDialog`. Converting the form to link settings moves to the form side, as `FormRequest::link`, and `linkSettingsAreTheConnectionPageAsNumbers` should test that function instead of `LinkSettings::fromForm`. I still need to check that nothing else calls the driver's old click methods or the no-argument `OpenConnection`.

In this file, the tests read status lines through a fixture accessor, `t.status(3)`, instead of indexing the form. The status may no longer live only on the form, so I should confirm what that accessor reads. The terminal-visible test sets `t.loader.terminal.visible`. Clicks go through `t.binding`. The assertions themselves stay as they are: the elapsed-time message, "порт не доступен. Возможно он занят!", the cancel text, the journal endings, and whether the device stays open.

The tests should pin down several things. The connection stays open after an error exactly when the terminal is visible. A failure in one operation is not reported for the next one. The connection kind cycles, and the option visibility follows the chosen operation. The controls are restored after every outcome, including a port that will not open. A cancel during an answer wait returns the window to idle at once. The parameterised link-settings test should keep checking that the port, baud rate and numeric fields come out of the form as numbers.